High-score names are written and read as raw bytes. A name typed in another alphabet, such as Cyrillic, is stored and shown wrongly. Names should be written in the system's code page and shown as the file holds them. The next entry box should offer the name exactly as the player typed it.

Right now HiScoreTable::Encode and DecodeWhole copy name bytes straight through. In memory a name like "René" is held as a single byte E9. A name typed on a Cyrillic system therefore goes into the file in whatever bytes it arrived in. A letter outside the code page has no sensible fallback. I want the in-memory text to be UTF-8 and the file to hold one byte per letter in a code page. So Encode and DecodeWhole each take a CodePage, and the game passes the one the desktop reports. A letter the page lacks, like Ł under Cyrillic, becomes "?". The last-typed name is still offered in full.

This test helper file only needs every Encode call to say CodePage::Western. The fixtures (Encoded, SetScores and the Snapshot hiscores) compare against files written under the default Western page. Other tests and the score-file preparation change the same way. The preparation step can use Western because every page takes every byte back unchanged. A new test should pin down the Cyrillic file bytes, the "?" substitution and the offered name.